A mesh collider whose mesh cannot be cooked as a convex hull, such as a flat floor, ends up without a shape. Toggling it back to a triangle mesh must give the shape back, and toggling to convex must lose it again. A smooth-sphere setting chosen while it is shapeless must still apply once the shape returns. This round trip needs to be guaranteed.

The test for uncookable meshes already checks that a flat floor turned into a convex hull silently gets no shape. It also checks that destroying an unlinked mesh tells nobody. It does not check what happens afterwards. The risky part is the rebuild: a collider left shapeless by a failed convex cook could stay shapeless when switched back with SetConvex(false). Or a setting changed while there is no shape, such as SetSmoothSphereCollisions(true), could be dropped and never reach the next shape.

So I extend the same test with the flatHull collider. Switching it to a triangle mesh must produce a shape of type NX_SHAPE_MESH, and switching back to convex must return it to nullptr. Then, while it is shapeless, I turn on smooth sphere collisions and switch to a triangle mesh again. The new shape has to carry the flag, which I check as MeshFlagsOf giving 1u; that value is probably just the smooth-sphere flag. If any of these checks fails, the rebuild path in the collider needs fixing as well.